Writes requested by clients and input scripts currently refuse only a short list of the runner's own files. They can still overwrite the ROM, its symbol file, the numbered save slots and their thumbnails, files set aside from the battery RAM, the fixed-name logs and dumps, dot-files and anything inside dot-folders. They can also replace an unrelated file with one of another kind, such as a PNG over a save state, or overwrite a program or script. A write should only replace a file of its own kind, so that a stray or hostile path cannot destroy files that matter.

Today the header offers a single write use, CMD_PATH_WRITE, and cmd_path_is_own_file takes only the target. It checks against the executable, settings.ini, debug.ini, the battery RAM file, the evidence files and last_error.log, either by name in their folder or as the same file under another name. That is the only extra rule for a write. The open does insist on a regular file with no symbolic links, so the existing checks constrain the path well. They do nothing to stop content loss. A screenshot request named "native_save_1.bin" or "rom.bin" succeeds, and so does one aimed at a user's notes file or a shell script.

The root cause is that a write carries no idea of what it is writing. Without that, the opener cannot tell "replace my previous screenshot" from "clobber a save state". A blanket ban on replacing existing files would be simpler, but it breaks the ordinary workflow of rewriting the same state or capture file. So I plan to split the write use into one value per kind: state or host save, PNG, raw memory dump, the audio delivery text, WAV, the memory-write log and the FM trace. An existing file may be replaced only if it looks like the same kind. For states I can recognise the "QXOWNS2" and "QXHOST2" headers, and for PNGs the PNG signature. A raw dump has no header, so cmd_path_open gains a u64 dump_size and a dump may replace only a file of exactly that size. cmd_path_serve_script gets the same parameter, since scripts also request dumps.

The own-file list grows, and some of it only the front end can know. The ROM path and the symbol file are given at startup, so a setter, cmd_path_set_program_files, records them, with null meaning none. The fixed names become a table that also records which writer may rewrite each name. mem_write_log_native.log belongs to the memory-write log and fm_trace_native.log to the FM trace. tcp_save.bin may be written by the state writer. The rest, such as interp_fallbacks.log, yield_log_native.log and ramdump_native.bin, take no client writer at all. That is why cmd_path_is_own_file now takes the use as well. Slot files match "native_save_" plus digits plus ".bin", with or without ".thumb". The battery rule covers the file itself and any name that starts with its name followed by a dot, in the same folder, so that set-aside copies stay put. When a cartridge has no battery RAM, I derive the name its .srm would have beside the executable from the ROM name.

There are several edge cases. A name that starts with a dot, or any dot-folder on the way (such as "sub/.ssh"), is refused for writes. Programs and scripts are refused even without a magic header, so a file with the owner execute bit counts, and a "#!" script does too. A dump whose target has a different size is a kind mismatch, not an own-file refusal, and the messages stay distinct. The own-file text is "path names one of the runner's own files" and the mismatch text is "path names an existing file of another kind".

Beyond the header, every caller that passes CMD_PATH_WRITE needs its specific use, and dump callers need their size. The front end has to call the setter once the ROM and symbol paths are known. The header's include also moves from "core/types.h" to "base/types.h", in step with the types moving.

The test should build a tree holding each protected name and one file of each kind, plus an executable and a script. It should point the battery and evidence state at that tree, then try every writer against every file. Each refusal must leave the tree byte-for-byte as it was. A write of a file's own kind must still replace it. The test should also pin down that a bare drive letter like "C:" is refused as a drive.